When a serial port can't be opened for lack of permission, the message always tells the user to join the device's group with usermod, or to add a udev rule and join dialout. That advice is often wrong. The user may already be in the group, or may have joined it after logging in and only need to log out and back in. A user who follows it anyway gets no further. The message should name only the steps this particular user still needs, and say so plainly when group membership is not the problem, so they can see what else to check.

Today PortPermissionHint looks up the device behind the port through PortDevicePath and reads its group and mode with OwningGroup. It then writes one of two texts. If the group may read and write, the text says to run usermod -aG with that group. If the group has no access or is root, it says to add a udev rule giving the device to dialout, then to join dialout. It never asks whether the user is already in the group, so someone who is in it is told to do something that changes nothing.

The hint leaves out a second fact: membership comes from two places. The kernel checks the process's effective and supplementary groups. The group database is what the next login picks up. A user who has just run usermod is in the group in the database but not in the running session, and the honest advice there is to log out and in again. So I need both answers for the device's group and for dialout. I'll add GroupMembership with InProcess and InAccount flags, filled in by MembershipOf(groupName).

I'll split gathering the facts from writing the text. PortAccessFacts holds the port name, the device, its DeviceGroup and the two memberships. PermissionHintText turns those into a message, and PortPermissionHint only collects the facts and calls it. I could keep a single function and change file ownership in the test, which is what the test does now when run as root with chown to dialout. But every membership state would then depend on the account running the tests. A pure function over a struct lets me list each state directly.

Several cases need care. A group that may read and write, with the user out of it in both places, gets the usermod line for that group, and that group may be uucp rather than dialout. The joined-later state gets "log out and in again" and no usermod. A user who is in the group and is still refused gets no joining advice at all. The hint says they are in its group and points to getfacl on the device, since something else is denying access. A device owned by root is treated like one with no group access even when its mode allows the group. The user is never told to join root. The udev rule gives the device to dialout with mode 0660, and joining dialout is added only if still needed. When the group is already dialout but lacks read and write, the rule only needs to set mode 0660, so the hint shouldn't repeat "to the group dialout". Every hint keeps the first line "No permission to open NAME (DEVICE)." and a line break, and ends with a full stop.

The header comment on PortPermissionHint has to describe the new behaviour. Wherever the hint is shown probably needs no change, since the signature stays the same, but I'll check how the longer texts display.

The device test keeps checking path resolution through the link, group lookup and the ReadWrite flag, and the fallback to dialout for a missing file. It no longer needs the chown, and it only checks the hint's first line. A MembershipOf test shows that the process's own effective group counts as InProcess and that a nonexistent group is in neither place. A table-driven test over PermissionHintText lists, for each state, the phrases that must appear and the ones that must not, such as any usermod line, any mention of udev, or "log out".